The JSON output of the score command builds the entire document in memory before writing anything to stdout. On a large regatta the series result runs to megabytes, so the whole text is held at once, and a size estimate has to be guessed up front so the buffer doesn't keep growing and copying. I want the JSON written to its output as it is produced, with memory use bounded no matter how many boats and races there are. The output must stay byte-for-byte the same, including escaping, number formatting, and the trailing newline.

Today JsonWriter appends every token to a std::string member, `out_`, and hands it back through `text()`. jsonOf tries to avoid repeated reallocation by adding up a per-group allowance and a per-race allowance and calling `reserve` with the total. runScore then takes the finished string and fwrites it to stdout in one go. The whole result is therefore in memory at once, and the estimate is only a guess. When it is too low the string still grows by copying. When it is too high we have allocated memory for nothing.

The writer only ever appends, so nothing needs the full text. I'll give JsonWriter a `std::FILE*` and a fixed buffer of 64 KiB held in a `std::vector<char>`, plus a fill count `size_`. A small inline `room(bytes)` returns a pointer to at least `bytes` free characters. If the request does not fit, it calls `makeRoom`, which writes out the filled part and resets the count. `advance(end)` then sets the count to wherever the token's last write stopped. Each token reserves its worst-case length, writes straight into the buffer, and advances, so the cheap inline appends stay cheap. I considered fwriting every token directly, but that puts a libc call on every comma and brace. Keeping a string and flushing it when it passes a threshold is the other obvious option, but it still copies twice. The piece buffer avoids both costs.

The worst-case sizes need care. `key` needs an optional comma, two quotes and a colon, so it reserves the name plus 4. A plain string needs its length plus 2. `writeInteger` reserves 20, which covers the longest int64 including the minus sign. Floats keep the same 32 characters the old stack buffer had, and "null", "true" and "false" reserve exactly their length. Because `room` flushes before a token and never partway through, no token is split across a flush.

The escaping path does not know its length in advance, since escape sequences and multi-byte UTF-8 change it. I'll build that string in a local std::string first and copy it into the room afterwards. This path is rare, because most sail numbers and names are plain ASCII. For a single text longer than the whole piece, `makeRoom` resizes the vector after flushing, so an oversized token still fits in one contiguous block.

Nothing flushes implicitly, so the caller must call `finish()` at the end, and it is public for that purpose. jsonOf becomes `writeJson(out, ...)`. It constructs the writer on the stream, writes the document, and calls `finish()`. The size estimate, `reserve` and `text()` all go away. runScore calls writeJson on stdout and still adds the newline with fputc afterwards. That ordering is correct only because `finish()` has already written everything that was buffered. I should check whether any other caller still uses `text()`. I'm not adding a destructor that flushes, so a forgotten `finish()` would lose the tail of the output; that needs remembering.

A test should write a document well over 64 KiB to a temporary file and compare it with the expected text. Any token written right at a piece boundary should come out intact. The test should also cover a single escaped string longer than a piece, control characters and surrogate pairs, the lowest int64 value, non-finite floats becoming null, and commas after keys, nested objects and arrays. A small document must appear complete after `finish()`, and calling `finish()` on an empty writer must write nothing.